The Parakeet dictation tests, and the Moonshine ones, are skipped entirely when the suite runs against PipeWire's PulseAudio server, because its pipe source is clocked. An unfed clocked source gives silence, which puts the fed samples at an arbitrary offset in the recording. It also paces its writer, so a feed longer than the recording blocks. As a result the exact-text dictation checks only ever run on PulseAudio. These tests should run and pass on both sound servers, with the final text still exact. The timing assumptions that no longer hold on a real-time source need adjusting.

Today the fixture's SetUp calls VOXMERE_REQUIRE_EXACT_PIPE_SOURCE, which skips on any server whose `no_exact_pipe_source` string is non-empty, and that means PipeWire. The tests start a recording, wait until `recording_from_pipe()` sees the stream connected, and then push the whole scripted fixture through `write_fifo` in one go. The live-words tests use a local `PacedFeed` thread that writes 800 samples every 50 ms and counts `written`. All of this relies on PulseAudio's behaviour: the source gives nothing while unfed, so the recording begins exactly at the first fed sample.

On PipeWire that ordering breaks. The stream reads silence from the moment it connects, so feeding after the connection shifts the speech off the frame grid the scripted models expect. Writes longer than the recording also stall once nobody reads. I am moving the feeding into a shared helper, support/mic_feed.h, used by both dictation tests. It provides `MicFeed` with `AtOnce` and `RealTime` pacing, plus `start_with_feed`, which takes the fifo, the samples, a callback that sends the start request, and a predicate for the stream being connected. The helper has to arrange things so the recording starts with the first fed sample on either server. The server traits turn the reason string into a plain `pipe_source_is_clocked` bool, and the skip macro goes away.

In this file, `start` now takes the audio and feeds it as part of starting, then waits until the source has read all of it. It is built on `start_feeding`, which returns the running feed so the live tests can watch it. The `connected = false` path only sends the request through a new `begin`, because the early-failing worker test may never record. It must not feed or wait. I keep `PacedFeed`'s role but replace `written` with `taken()`, and the loop now also stops on `failed()` or a 300 s deadline instead of spinning forever. It then asserts `done()`. The threshold of 20,480 samples at the first partial stays the same, measured now as samples the source has taken rather than samples written.

Some timing numbers must change for a clocked source. In the watchdog test, a 2 s cap would cut real-time speech short. On a clocked server the cap becomes the audio length in whole seconds plus 2, and the `took` check compares against that cap. The case names become "capped" so they do not state a fixed number. In RequestsWhileTranscribing, the trailing 0.1 level is only visible while it plays on a clocked source, so I extend it from 8000 to 32000 samples there. That keeps the audio-level events reporting it long enough for the wait to catch.

The stop-delivery cases now pass `c.speak ? audio : {}` into `start` instead of feeding afterwards. The unplug test and the late-finalizer check likewise hand their audio to `start`. The includes for fcntl, unistd and atomic are no longer needed here. The Moonshine test needs matching edits: its `start` takes samples and `feed` goes through `MicFeed`.

What the tests should pin down stays the same: the exact scripted text, the event sequence through "idle", the watchdog stderr line with the cap in seconds, and partials that grow in order. The difference is that all of this now holds on both servers. The helper's `wait()` result is asserted everywhere except the live-words test, which asserts `done()` after a deadline-bounded loop, so a stalled or failed feed fails the test instead of hanging it.